The ICMP network tests on the bed cover full traces and a silent router, but nothing checks what happens when a router ahead of us balances load per flow. Real routers hash part of the echo, such as its checksum, to pick a path. If the echoes of one trace are not built to hash alike, hops 2 and 3 answer from different branches and the trace shows a path that does not exist. I want a bed test that pins this down: one trace keeps to one branch, for each family and across several separate traces.

The fixture `IcmpNetworkOnBed` holds an optional `ScopedBedSwitch` called `silent`. When the process is not running as the ordinary user, the silent-router test fills it so that r2 goes silent. The comment on the member says it is held through the uid 65534 run as well. A new per-flow test also needs a bed switch that lives for the whole test, and that includes the unprivileged run. Adding a second member just for it would be awkward. So I'm renaming the member to `scene` and describing it as the one switch a single test holds. The silent-router test then uses `scene` too. Each test sets at most one switch, so one slot is enough, and the fixture tears it down either way.

The new test turns on a "branches" switch on the bed, which should make r1 split traffic by a bit of the echo checksum. Then, for each family, it opens a fresh network six times with `tracing::OpenIcmpNetwork`. Each network is its own flow. On each one it sends `tracing::kIcmpProbesPerHop` probes at TTL 2 and the same number at TTL 3. It reads answers with `Wait(20)` until eight have come in or 2000 ms have passed on `NowMs`. It maps each answer's source through `BranchOf` and collects the set of branches.

The assertions are these. There are exactly eight answers, there is exactly one branch, and that branch is not `Branch::Unknown`. The assert on the branch count is the heart of the test. It stops the whole test with a message naming which trace split. The count of eight assumes `kIcmpProbesPerHop` times two equals eight. That only holds if the constant is 4, and I still need to check that it is. Otherwise I should derive the count from the constant.

I also want to see whether different flows land on different branches. Whether they do depends on the hash, so asserting on it would make the test flaky. Instead I'm printing how many branches were taken over the six flows with `std::cout`, which means adding `<iostream>`. It is information only, not a failure condition.

Beyond this file, several other pieces need a look. The bed scripts have to support "branches on/off". `BranchOf` and the `Branch` enum must exist in the test helpers. The ICMP network itself probably has to keep the checksum constant across the echoes of one network, for example by adjusting some payload bytes. That last part is the real fix this test guards.